The main dialog should be drivable from outside the window: by keys and by commands over a control socket, each doing exactly what a click on the same control does. A number field holding an out-of-range value currently guards only against focus leaving it. A remote command, or a key press, could act past a bad value unnoticed. The caller also needs the field's range message as the reason the action was refused.

Today TEditNum::CheckRange is a private void routine, called from focusOutEvent. Unless a check is already running, it reads the number with ReadNumber(false) and returns quietly when the value lies within Min..Max. Otherwise it beeps and builds the language-dependent message with QString::asprintf, so the decimal point stays a point, scaling Min and Max by PowerOfTen(Decimals) when there are decimals. It then shows the exclamation box, puts the value back with ShowValue, and, unless the dialog is closing, takes the focus back and releases pressed buttons. A dialog-level press needs two things this routine does not offer: a verdict it can act on, and the message text itself, to hand back as the reason a remote press was refused.

I split the message building into a public const RangeMessage that returns an empty string while the value is in range. CheckRange becomes public and returns a bool, and it uses RangeMessage, so the in-range test and the text come from one place. The caption still comes from LanguageRow(RangeMessages). A re-entrant call, made while Checking is set, returns true so that the caller is not blocked. The beep, the box, ShowValue and the focus handling run exactly as before, and the call then returns false.

Tests should pin down three things. An out-of-range field refuses a press and reports its message. An in-range field yields an empty message. A focus-out still restores the value.